Highscores are always read from a fixed file in the working directory. An autopilot run, a build-tree run, a user-given path, or a per-user data folder should each keep scores in the right place. Also, rebindable play keys have to apply only while a game is actually being played, so letters still work in the menus.

Right now NewGame and HighScore both call ScoreFile::Read(scorefile, scores), so they always read whatever path sits in the global scorefile, which defaults to myscore.txt. SaveResult writes through the same path. The new ScorePlace module decides where the table lives: a given file, a temporary file for autopilot, the build tree, a data folder, or memory. It also takes in a legacy table when the data folder has none yet. So every read in this file should go through ScorePlace::Read(scores) instead of touching scorefile directly. That way the memory case and the legacy fallback are handled in one spot. The highscore loop keeps ScoreFile::kPlaces, since that is still the table size.

For the key bindings, the window asks Bindings whether we are playing before it maps a key. I turn playing on right before Levelcontroller and off right after it, before MenuDraw. GameOver also turns it off, because the name is typed with letters. Tests should check that a key still goes up as the same key it went down as, even when the game ends while it is held.